The access table dialog and the communication dialog each carry their own private copy of the code that keeps a file's old content in a ".bak" file before replacing a file that was only partly loaded. The copies can drift apart. One shared backup routine is wanted, so both dialogs back up files the same way and give the same failure reasons.

Today the access table dialog has a file-local backupPathOf and keepOldContent, and the communication dialog has its own identical pair. keepOldContent opens the file with QFile, reads all of it, reports errorString on failure, and writes path + ".bak" through writeFileAtomically. The atomic-write module already owns writeFileAtomically, so that is where the shared backupPathOf and keepBackupCopy belong. Both dialogs can then call it from mayReplaceIncompleteFile, and their confirmation and BackupFailed messages stay as they are. I am reading through readBoundedFile instead of a raw QFile.readAll, so the backup follows the same size limits as normal loading. A missing file now gets an explicit reason, "the file does not exist", rather than whatever QFile reports. I also guard against a null error pointer, because the header makes this a public function.

The XML DOM test helpers in the reading header go away, and the tests move to readXmlFile/readXmlBytes with XmlTree/XmlNode. One example is counting the Operations children with childCount and walking them with nextSibling. A test should check that keepBackupCopy copies the bytes exactly to the .bak path, replaces an older backup completely, and fails with the "does not exist" reason when the file is missing.